Converting a picture to a DIB at 32 bits per pixel gives a 24-bit DIB, so the picture's alpha channel is lost. A 32-bit request should produce a true 32-bit DIB with each pixel's alpha kept. Depths above 8 other than 32, such as 16, should still become 24 bits. Without this, translucent images cannot round-trip through DIBs. Every converted DIB should also hold exactly its header, colour table and padded rows, with nothing extra.

In DIB_Create, any bitCount above 8 is forced to 24 before the row size is computed. So DIB_BitmapToDIB with 32 builds a 24-bit DIB and the alpha byte of each TBitmap pixel is gone. The fix belongs at that clamp: 32 should stay 32, and other depths above 8 should still fall to 24. That keeps 16-bit requests working as they do now rather than adding a new 16-bit path. Because rowBytes is derived from bitCount, a 32-bit row gets four bytes per pixel with no extra padding. I still need to check that the writer in DIB_BitmapToDIB, and any pixel accessors, handle a 32-bit layout and store the alpha byte instead of assuming three bytes.

The test uses a 3×2 bitmap whose top-left pixel has alpha 0x40. For depths 1, 4 and 8, the expected size is the 40-byte header plus a 2-, 16- or 256-entry table plus two 4-byte rows. For 24, 32 and 16, it is the header plus two 12-byte rows with no table; 16 lands on the 24-bit size. Each size must also match DIB_Size. For 32 bits, DIB_BitCount must report 32. Since rows are stored bottom-up, the top row starts at offset 52 and should read 33 22 11 40 in BGRA order. The bottom row at offset 40 should read 33 20 10 FF.